The monitor benchmark still uses the old names: the T-prefixed window classes (TMoni, TErrForm, TWinV, TNwT), Delphi-style handlers such as StartBClick and STOPBClick, the zanshared/zanuihelper headers, and capitalised free functions and fields like State(), DelayMs and Settings.Delay.BetweenCommands. The rest of the project has moved to descriptive class names, camelCase functions and members, and new header paths, so this benchmark no longer matches what the code around it uses. It should read and build against the current API the way the other benchmarks and tests do. Its timing behaviour and output must stay the same.

This benchmark starts the program's monitor window against a simulated peer. It picks signals for three meters, runs the monitor loop through StartBClick with a tick timer that takes counters and then calls STOPBClick, and compares the result with a libmodbus loop that reads the same registers. Its setup calls InitProgramState, InitCommState, RebuildParameterTables, BuildFirmwareList, BuildModelList and SelectFirmwareAndModel. It sets capitalised fields on the ProgramState returned by State(). It reaches the Modbus master through link.Gateway().Master(). All of these are the old spellings.

The other benchmarks and the test fixture now use the new ones. They include foundation/delay.h in place of foundation/zanshared.h and widgets/uihelper.h in place of widgets/zanuihelper.h. They call initProgramState, programState(), delayMs and link.gateway().open/close/master(). ModbusSettings has lowercase members: medium, tcpHost, tcpPort, delay.betweenCommands and timeout.response. The dialogs are now CommErrorDialog, NodePickerDialog and ScanResultDialog, each in its own header. This file is probably the last one still written against the old API, so the job is to bring it into line. Keeping compatibility aliases would only postpone the work and leave two vocabularies in place.

The renames I need here are these. TMoni becomes MonitorPanel, from monitor/monitorpanel.h instead of monitor/tmoni.h. MonSig(n) becomes signalSelector(n), Node(n) becomes node(n), and StartBClick/STOPBClick become start()/stop(). CxComboSelectValue becomes selectComboValue and NodeSelectorText becomes nodeSelectorText. The three dialog objects stay as locals; only their types change. Their variable names (errForm, winV, nwT) can stay, since nothing outside the function sees them. DriveLinkSettings gets medium and tcpInterface. BuildModbusSettings becomes buildModbusSettings and returns ModbusSettings. The node table entry NODE_ID becomes nodeId. Fields such as ShowScanResults, ProgramStarted, CommOnline, NetworkScanned and DeviceAddress drop their capitals, and so does CommStateData().PortOpen. zmmModbusTcp and kFirstBuild keep their names here, because the other files still use them unchanged.

The measurement logic must not change. defaultPauseMs is still read from the program's default settings before betweenCommands is set to 0. The delay hook still counts requests and adds up the waited microseconds through delayMs. The libmodbus loop still pauses with delayMs(pauseMs). The pick helper keeps its checks: the combo selection has to succeed, a node of 0 or less skips the node choice, and findText has to return an index of 0 or more. The no-signal run still resets every signal selector to index 0 before it measures CPU time. The printed lines stay as they are, so results stay comparable with earlier runs.

There are a few places I need to check against the real headers. I need the exact names of the MonitorPanel accessors, and whether selectComboValue keeps the same argument order. I need to confirm that nodeSelectorText is still a free function. I also need to check that start() blocks the way StartBClick did, since runOurs depends on the tick timer calling stop() from inside that running loop. The include list has to be kept sorted after the renames, as in the other files.

No new test is needed because the benchmark does the checking itself. It has to compile, open the link to the simulator, select all meters and print the same report. If any renamed accessor points at the wrong widget, pick fails and the run ends early, so that is the main thing to watch for.